The output stage's single interface has become a catch-all. The navigation writer reaches into it to hand over each record and to write its own header, and the same header also carries writer-thread details, period routing and file naming. Everything that touches output is therefore coupled to everything else, and it is hard to see which side of the thread boundary a function belongs to. I want the navigation file code to keep only its own job: producing header text and handing records to the writer. Header writing and thread control should sit with the caller.

Today the navigation code builds its header text in `RINEX_nav_header_text` and then writes it itself through `RINEX_put_nav_header`, which passes the text to `RINEX_write_nav_header`. Each of the four body functions (GPS/QZSS, GLONASS, BeiDou, Galileo) formats its record into the shared `record_text` buffer. It then calls `RINEX_emit_nav_record` with the constellation, the satellite number and the text. Both of those calls come from the output stage's header, together with the writer-thread start and stop, period routing, epoch formatting and file endings. So this file pulls in the whole writer side just to enqueue a string.

I'll split responsibilities along the thread boundary. The navigation file gets its own small header declaring only the header-text function and the four body functions. The function that wrote the header goes away, because the converter now writes both headers through one call before and after the pass; that is the caller's business, not this file's. Handing a record over becomes a local helper. It reserves an `ITEM_NAV` item on the stage with `Stage_reserve`, stores the gnss type and number as its first two bytes, copies the text after them, and commits `text.size() + 2` bytes. The item kinds then have to come from a header of their own rather than from the output header, because the output header keeps only the writer-side interface.

I could instead keep a forwarding function in the output module. That would leave this file still depending on writer internals, which is exactly the coupling I want gone. The observation side follows the same pattern: it already reserves `ITEM_EPOCH` items directly and no longer consults `RINEX_route_epoch`. Doing the same for navigation records keeps the two producers symmetric, and period routing can live entirely on the writer side. Whether the writer really routes nav items into the right period file still needs a look.

The layout of the item is the edge to watch. The two leading bytes are casts of `S16` values to `U08`. That is fine for constellation codes, GLONASS slots, BeiDou and Galileo svids, and GPS/QZSS PRNs, as long as none exceeds 255. The writer must read exactly this layout and treat the remainder as text with no terminator. I need to confirm its `ITEM_NAV` handler agrees, since it probably mirrored whatever the old emitting function wrote. An empty record text would still produce a two-byte item, but every body function writes at least its first line, so that shouldn't arise. `<cstring>` is needed for `memcpy`, and `creation_date.h` for the header's date.

Other call sites must move too. The converter drops its two header calls in favour of the combined one. Tests that flushed the nav stream through the old accessor should now flush `RINEX_nav_sink()->fp`. A test should pin down that decoding a navigation message still yields a record whose first characters match the expected satellite identifier in the `.nav` file. It should also confirm that records appear in input order and that nothing is written when the reference ephemeris is missing.